Today, inspecting an image scans every partition's file system up front and holds all the reports and their candidates in memory before anything else happens. On a large or badly damaged image that means a big in-memory list. It also means the recover commands and the scan output cannot start until the whole scan is done, and a batch cannot stop early when a recovery fails fatally. Opening an image and finding its partition table should be one step. Scanning should be a separate step that hands each report and candidate to its consumer as it is found, can be stopped by that consumer, and can be repeated.

Right now `inspect_image` checks the sector size, opens the image and detects the partition table. It then calls `scan_filesystems` with the options and a `ProgressSink`, and stores the resulting `std::vector<FilesystemReport>` in `ImageInspection::filesystems`. `to_json` builds the scan document's "filesystems" from that vector. Every consumer therefore waits for, and pays for, a fully materialised set of candidates. The batch recover path also cannot abort the scan on a fatal error.

I'll cut `inspect_image` down to open-and-detect and drop the `filesystems` member. The image source, table, capacity and options stay on the inspection. Scanning moves to a new `scan_image(ImageInspection&, ReportSink&, progress)`, which forwards to the streaming `stream_filesystems` and turns its `RecoveryError` into the message string. I keep the scan next to the inspection rather than having callers call `stream_filesystems` directly, so the error mapping stays in one place. Because the sink drives control, it can reply `Stop`. Batch recovery needs that, and also needs to scan twice: one pass to count the selection, one pass to recover. That's why each call scans afresh and nothing is cached. An error mid-scan leaves whatever the sink already received with the sink, and the header comment should say so.

`to_json(ImageInspection)` goes away, so the scan command has to build its document through a sink instead. Its format probably still needs "directory" only when `all_directories` is set. The recover commands need reworking as sinks too. Tests should pin down that a bad sector size still fails before opening, that two `scan_image` calls deliver the same candidates, that `Stop` ends the scan without an error, and that scan JSON output is unchanged.